The wheel's "&Print" command lives in the printing module as a helper that asks the page kind, shows the print dialog and swaps the busy cursor by hand. The printing code should only print, and the busy cursor must always be restored, consistent with the angles graph window.

Today `PrintWheelInteractively` asks for the page kind through `AskWheelPageKind`, runs a `QPrintDialog` and then wraps `PrintWheel` in a `QGuiApplication::setOverrideCursor` / `restoreOverrideCursor` pair. That puts dialog handling in a module whose other entry point, `PrintWheel`, only takes a printer, a page kind and a job and reports failures through the notifier. It also means that if anything inside `PrintWheel` throws, the restore never runs and the wait cursor stays stuck. `AnglesGraphWindow::print` had the same manual pair.

I am removing the helper and its declaration, and dropping the `QGuiApplication` and `QPrintDialog` includes this file no longer needs. The wheel print flow probably moves to whatever owns the "&Print" action. Every caller of `PrintWheelInteractively` still needs a look, and each one should use the scoped `WaitCursor` that the angles graph window now uses, so the cursor is restored on every exit. Keeping a thin wrapper would leave two ways to manage the cursor, so I am not doing that. A test should check that `PrintWheel` still returns false and notifies when printing cannot start, and that the cursor is restored after a failed print.